When a generic subprogram body has a broken profile, matching it against its generic can raise instead of reporting a syntax error. Examples are a mark missing after "return", after ":", after a mode or after "access", or "is" where the result's mark should be. The raise appears in the server log as a parser exception. Such a body should get a Syntax Error at the broken token, exactly as the same body of a non-generic subprogram does. This should hold whether the body is a library unit or nested in a package body, and with no exception logged.

Two places handle a profile mark. The parser reads each parameter's mark, an access parameter's designated mark, and a function's result mark with Parse_Subtype_Mark. Its documented behaviour is lenient: a mark that denotes no type gives parameters of no type and leaves its tokens to the caller. Generic_Body_Check later matches a generic's body against the generic. It rescans the body's token text: from each parameter's name to the ":" and then to the next identifier, and after the last mark forward to "is" or "return". Its scans go through Next_Lexical_Or_Raise, which throws Constraint_Error at the end of the token list. It also throws when the mark it finds is no identifier or when no identifier follows "return". The declaration in the header says so.

The cause is that a broken profile is not always stopped by the parser. With "return is Integer" or "Times : )", the parser probably reads a missing mark and carries on. The generic body is then handed to Generic_Body_Check with text that does not read as a profile. The forward scan for the next IDENTIFIER skips past the gap and lands on some later identifier, or runs off the list, or the token after "return" is "is". Any of these becomes a Constraint_Error, which is logged as "!!! PARSER EXCEPTION". A non-generic body never gets that check, so the two kinds of body behave differently.

One option is to make only Generic_Body_Check tolerant. That stops the exception, but the error then lands wherever the later code notices a mismatch, not at the gap in the profile. I'd rather fix the grammar at its source. A profile's marks are not optional in RM 6.1, so I'll add Parse_Profile_Mark to Rules. It raises Syntax_Error when the current token is not an identifier, then defers to Parse_Subtype_Mark so names and attributes such as T'Class read as before. I'll call it at the three mark positions in Parse_Parameter_Specification and Parse_Parameter_And_Result_Profile. The broken unit then ends at the offending token whatever body follows, and I'll update the error comments for both routines.

I'll still harden Generic_Body_Check, because a scan that throws on malformed text is fragile. Next_Of_Kind becomes a loop over Token::Next_Lexical that returns null when the list ends, and Next_Lexical_Or_Raise goes away. A missing mark or a missing identifier after "return" returns false. The trailing scan loop stops at null and falls through to a final return false. The header comment should then say that text which does not read as a profile does not conform and never raises.

Edge cases to cover are a mode with nothing after it ("in out ;"), "access )" in a second parameter after a well-formed first one, and "in)" in a function with a generic formal private type. Another is "out )" with two names sharing a mark and a range <> formal. The error has to sit on the first token that cannot begin a mark: the ";" or ")" in the parameter cases, and "is" after "return" in the result case.

The test should build each case four ways. The generic and non-generic variants are each written once as a library unit and once nested in a package body. For the nested copy the expected line shifts by one and the column by three. For library units the longer name moves columns only on line one. Every variant must report the Syntax Error at the same token, its position moved by the name's width or by the nesting. After Stop, the server log must count zero lines starting with "!!! PARSER EXCEPTION".